When the VLC player plays a recording off a card, our file source forwards every read the library makes straight to the card. Each card request costs 0.5–2 ms, and the library's reads are often small or repeated near one another, so playback spends its time waiting on the card. The GStreamer read-ahead source already reads the card a block at a time, but that logic lives inside it. I want the VLC source to read the card in blocks too, and the read statistics to count what the card is actually asked for.

Today CVlcFileSource::Read passes each library request directly to stream->file->Read at the stream's offset. Before the read it bumps m_reads and raises m_largest with a compare-exchange loop, and afterwards it adds the byte count to m_bytes. So every small library read is one card request, and the Served counters describe the library's requests rather than the card's. The read-ahead GStreamer source has its own block cache: an array of kBlocksKept buffers, least-recently-used eviction, and a ReadFully loop. Copying that into the VLC source would mean keeping two caches in step, so I am pulling the block logic out into a shared CBlockReader that both sources use.

Each Stream gets its own CBlockReader, built in Open around a callback that calls card->Read on the CCardFile and reports to a new CountRequest(length, got). The counters now track card requests: m_reads counts every request, m_bytes grows only when got is positive so a -1 never subtracts, and m_largest records the largest requested length. Read asks the reader for (offset, buffer, length) and keeps the existing error handling. A negative result while the file is Abandoned still returns -1 quietly. A negative result, or a zero result before stream->size, still goes through the existing failure path. The callback captures the raw CCardFile pointer, and that is fine because the unique_ptr moves into the same Stream that owns the reader. I have to construct the reader before the Stream exists and then move it in. The header comment on Served needs updating to say the counts are card requests.

The player test should check that the card sees block-sized requests and that a stop followed by replay still plays. It should also check that a pulled card still fails the stream, and that an abandoned card halts without reporting an error.